The browser's audition kit is built in two places: once in the editor's hearFile and once again in a test helper, previewKitOf. If one copy changes, the stress test no longer exercises what the editor really hands over. The preview-kit construction should exist once and be shared by both.

Right now the editor's hearFile reads the file through readSoundFile with a five-second cap. It moves mono, left, right and the rate into a fresh Kit and adds one slice whose length covers all of mono. Then it gives the kit to previewKitHandOver. The test header keeps its own copy of this as previewKitOf, and that copy has already drifted: it also sets slice.peak to 0.0f, which the editor never does. A stress test built on that copy checks a kit that resembles the real one rather than the real one itself.

I'll move the construction next to readSoundFile, as a function in the greel namespace. Its header will have to include the Kit header and memory. It returns null when the file can't be read. The editor then makes a single conditional hand-over call, its previewCapSeconds constant goes away, and the stress test calls the shared function in place of its own helper. The cap of 5.0 will now live in that function. Any test should check that an unreadable file yields null, and that a readable one gives exactly one slice spanning the capped mono length.